The document currently stores an opaque tool-entity pointer and nothing else for interactive drawing. It should own an interaction state machine and a CAD context wired to its entity manager, so that views can run tool states through the document. The document should start out idle, and the initialisation test should verify this.

Today the initialisation test checks that GetToolEntity() is non-null. That passes only because the fake manager's AddToolEntity hands back a reinterpret_cast of itself as a CEntity. Now AddToolEntity returns a QBX_ToolEntityInterface, and the fake returns its toolEntity member, which defaults to null. The old assertion would therefore fail, and it was never a meaningful check anyway. The interesting new state is the state machine the document creates and the CAD context it exposes. I am keeping the manager-setup expectations: grid state, grid X, tool entity level and the log entries.

So the test should pin down the wiring. The context's GetStateMachine() must be the same object as doc.GetStateMachine(). The machine must exist, and I will use ASSERT_NE before IsIdle so a null machine does not lead to a dereference. A freshly initialised document must be idle. The context's GetEntityManager() must point at the manager the test installed, which is probably done by the new SetEntityManager.